The argument part of the command line is rebuilt from argv inline in main, where nothing can test it. It should be a reusable, testable routine in the command-line code, with main's behaviour unchanged. This matters because the splitting and the run-mode choice depend on that string being exact.

Today main builds commandLine itself. It starts at argv[1], puts a single space before every word after the first, and appends each argument as given. It does this before constructing QApplication, because Qt removes the arguments it knows from argv. ParseCommandLine then splits app.CommandLine at every single space to fill CommandArgs. Because that split is exact, an empty argument has to survive as an empty word, which shows up as consecutive spaces. None of this can be tested without running main. I am moving the loop into a free function, ArgumentPart, declared next to ParseCommandLine. It takes argc and argv as const char* const*, so a test can pass a plain array. Main keeps calling it before QApplication is constructed, and I am keeping the comment about Qt there.

I am leaving the joining as it is. That means no quoting, and the function does not look at argv[0]. I also need to add the string include to the header. Tests should cover these cases. When argc is 1, the result is an empty string. A single word comes back unchanged. Several words are joined by single spaces. An empty middle argument gives two adjacent spaces, and a trailing empty argument gives a trailing space. Running ParseCommandLine on that output should give back the same words, empty ones included.